MDX queries that put a third axis ON PAGES, whether as PAGES, 2 or AXIS(2), are rejected today. The error says only COLUMNS and ROWS are answered. Clients that lay out a cube as several pages of rows by columns cannot run those queries at all. The parser should accept a PAGES axis exactly once, and only when the query also has COLUMNS and ROWS. The evaluation and output formats should then answer it, writing the result page after page. A fourth axis and beyond should still fail clearly.

Today Parser::Axes reads each axis and works out from its name or AxisNumber whether it is the columns or the rows axis. Any other name fails, either with "only COLUMNS and ROWS, AXIS(0) and AXIS(1), are answered" or with "expected COLUMNS, ROWS or AXIS(n)". The else branch assumes rows, because only two kinds can reach it. After the loop, a missing COLUMNS fails at rows_position.

I am adding a pages flag, matched by "PAGES" or number "2", and storing the axis in a new optional MdxQuery::pages. This mirrors how rows is handled. Because of that, the else branch becomes an explicit rows check, with pages in the final else. Giving PAGES twice fails at its own position. I track pages_position so the constraint error can point at the PAGES axis.

The rule is that PAGES needs both COLUMNS and ROWS. I check it before the existing columns check, so a query with only ROWS and PAGES gets the PAGES message rather than the ROWS one. I could infer a missing ROWS axis, but that would hide mistakes. Requiring all three keeps the page-by-page layout simple, with a grid per page.

The error texts are updated to mention PAGES and AXIS(0) to AXIS(2). The header comment also needs rewording. Downstream, BoundQuery gets a pages axis and Evaluation joins and splits pages. The formatters write each page's names and then its grid, except JSON, which lists the pages and holds every page's rows in "cells".

Tests should pin down:
- 2 and AXIS(2) are accepted as PAGES.
- A duplicate PAGES fails.
- PAGES without ROWS, or without COLUMNS, gives the new message.
- AXIS(3) still fails.